Some ID lines in EMBL-style flat files are rejected with "gives no length in BP or AA". The main case is patent family records, which state a count of sequences followed by SQ instead of a base or residue length. Such entries should load. Entries marked PRT or protein should be treated as protein even when their size is not given in AA.

Today `readId` scans the tokens after the name. A token of BP or AA that follows a whole number sets `Field::Length` and picks `Kind::Protein` or `Kind::DnaRna`. The function then fails if `Field::Length` is still empty. A patent family ID line counts sequences with SQ, so it never passes this check. A molecule type such as PRT or protein is ignored, because the kind comes only from the unit. I want to separate "the line gave a size" from "we know the length". I'll track a `sized` flag and a `protein` flag, accept a counted SQ as a size, let PRT or protein mark the entry as protein, and set `object.kind` once after the loop. I'm doing the same for LOCUS lines with rc.

For SQ lines, `Field::Length` stays empty on purpose, because a sequence count is not a length. Any code that reads Length probably needs a look to make sure it copes with an empty value. The error text becomes "gives no length in BP, AA or SQ". Tests should check three things: a counted SQ line passes with an empty length, a PRT line yields `Kind::Protein`, and a line with none of these fails with the new message.